Markdown whose footnote definitions sit inside the body of another footnote definition does not survive a round trip cleanly. This includes a reference that appears before its text, a label repeated in a nested definition, and a chain of such definitions. `Ombrel::round_trip_problem` should report no problem for these inputs, so they need to render back faithfully.

The test `DocumentsThatOnceBrokeIt` feeds a table of named documents to `Ombrel::round_trip_problem` and expects an empty string for each. The shapes that matter now all put a footnote definition inside the indented body of another definition. In one, a label is referenced from that body before the outer reference appears. In another, the label `[^1]` is reused both as an inner definition and as a reference. The third is a chain where `[^x y]`'s body defines `[^Foo]`, with non-ASCII and spaced labels mixed in. My guess is that the writer numbers or orders footnotes by first reference in the top-level flow. It probably doesn't account for references and definitions discovered while emitting a body, so the output reparses differently. The fix belongs in the renderer or parser, which still needs a look.

Here I pin the behaviour with three minimal documents, one per shape, alongside the existing cases. Each is named for the situation it covers, so a future failure points straight at the broken case. The expectation stays that the round trip reports nothing.